The program has no front panel window and no one-message sysex editor. Midi > Options cannot show or unload a front panel, and the MIDI monitor's Send menu cannot open an editor for a single message. Both should open like the program's other windows.

The window registration maps a name to a factory lambda in an if/else chain: Tavro_Dialog, MIDI_Manager_Form, Voice_List and others. Nothing is mapped to the sysex data input form or the front panel. So even when the wiring asks the registry to show FrontPanelName, nothing gets built. In the wiring file, Show_Front_Panel, Unload_Front_Panel and Prepare_Sysex_Template are currently left empty, and the comment there says so.

I'm adding two branches to the chain, SysexDataInputName and FrontPanelName, with make lambdas that construct Sysex_Data_Input and Front_panel. This keeps all creation in the registry, so Show and Unload work by name, which fits the pattern the chain already uses. I don't want to construct these forms directly in the wiring. I need the midi headers that declare the names and the UI headers for both forms. The wiring then sets Show_Front_Panel and Unload_Front_Panel to windows.Show and windows.Unload with FrontPanelName, and it sets Prepare_Sysex_Template. The outdated comment also needs trimming. A test should check that showing each name by its registered string creates the right form, and that unloading the front panel works after it has been shown.